The command line is interpreted twice: once in the main program and again in the window library, which re-scans argv for plot options by its own rules. The two can disagree about what a command means. The window library should act on the command the program already decided on, so there is one interpretation everywhere.

Right now RunWindowLibrary passes the library entry only argc, argv and the executable path. ziffa_window_main then rebuilds a string vector from argv and calls IsPictureCommandLine. That check looks for "--plot" or "--points" anywhere in the arguments, so the library applies its own loose test while the headless side has its own Parse. Since parsing is moving to a single CommandLine variant, with UsageError, HelpCommand, EvaluateCommand and PictureCommand among its alternatives, the cleanest route is to give the already parsed CommandLine to the library. The library then checks for a PictureCommand directly and passes that to RunPlot.

In this file that means RunWindowLibrary takes a const CommandLine& and forwards it to entry. argc and argv still have to go along, because Qt needs them. The WindowLibraryEntry type must gain the new parameter, since the static_assert in the library ties the two signatures together. One thing to keep in mind is that CommandLine is passed by reference across the shared-library boundary, so both sides have to be built against the same definition. Tests should confirm that a picture command reaches RunPlot with its parsed contents, and that a plain window launch still goes to RunApplication.